Ayar.Ini keeps the administrator's password, scrambled, so that the automatic backup at login can use it. This happens even when "Şifremi hatırla" is off, so a fresh installation with default settings leaves a recoverable password on disk that the user never asked to keep. No file in the program folder, including the good copy of Ayar.Ini, should hold a password unless the user chose to remember it, and a value left by an older version should be cleared. The settings file also needs a persistent on/off entry that marks this computer as the laboratory's database server, off by default.

Today `AyarIni::oku` reads the APWD key and unscrambles it with `SifreCoz`. `yaz` writes `SifreKaristir(APWD)` back next to USERPWD. So whenever the in-memory administrator password is set, it lands in the file, scrambled and reversible. The automatic backup needs that password at login. I plan to let the backup take the password from the session that just logged in, which probably means the caller of the backup needs a look too. With that in place, the field has no reason to live in the struct or the file, and I drop `APWD` from `AyarIni` along with its read.

Dropping the read and write is not enough by itself. The writer loads the existing file and saves it back, and a key the code no longer touches probably survives that round trip. An APWD left by an older version would then stay on disk. So `yaz` keeps writing the key, but always as an empty string. Every save clears whatever was there before. The round-trip test should therefore expect a literal "APWD=" line.

The ordering in `yaz` matters as well. The file is saved, its permissions are narrowed to the owner, and only then is `saglamKopyala` called. Because the copy is taken from the freshly wiped file, it no longer carries an old password either. I'll reword the comment there to say this, and to say that the file now holds at most the remembered password. The struct comment for USERPWD changes the same way: a scrambled copy exists only while "Şifremi hatırla" is on.

The new `SunucuIstasyonu` flag defaults to false. It is read with `boolValue` and written with `setBool`, so it appears as "SunucuIstasyonu=True" or "False" alongside the other keys. The connection setup has to decide from this flag whether to go through the local server or use the embedded engine, and that code still needs checking.

The tests should pin down three things:
- The defaults read the flag as false, and it round-trips as true.
- After a default first login, no file in the program folder yields the password.
- After a login, an APWD planted the way an older version stored it is gone from both the file and its good copy.